The window title "Vantor Lapbundle by Orlik" is written out by hand in the main window code and again in the test driver that waits for that window. If the product name changes, the two can drift apart and the driver stops finding the window. The title should be defined once and used everywhere.

Today buildMainWindow passes the literal "Vantor Lapbundle by Orlik" to MakeWindow. A separate C test driver has its own #define TITLE with the same text and uses it to wait for the window to appear. Nothing ties the two together, so renaming the product in one spot quietly breaks the driver. I want one product header, core/product.h, to own the name. The main window includes it and uses kWindowTitle. Another source file switches from core/lapbundle_version.h to this header, which probably means the version data moves there as well.

The driver is plain C and cannot include a C++ constexpr, so I have it take TITLE from the build command. It gets an #ifndef/#error guard so a missing define fails the compile instead of leaving the driver waiting on a wrong or empty title. The build command still needs a look: it should pass the same text that kWindowTitle holds, ideally taken from one source. A test should check that the window the app opens has exactly kWindowTitle as its title, and that the driver finds it by that title.